Opening a clip in the AVI reader hangs forever if the path names a FIFO. A plain open of a named pipe blocks until some writer appears. Such a path should be refused right away with an error naming the path, not freeze the application.

Right now AviReader::openFile checks that the path exists and is not a folder, then does a plain QFile::open with ReadOnly. For a FIFO that open blocks until a writer connects, so the reader never returns. A stat check before opening would still leave a window in which the path could be swapped. The document class is moving to a shared openRegularFile helper from regularfile.h that opens the file, confirms it is regular, and reports a reason string. I'll use that helper here too, so both readers behave the same, and keep the existing message form "%1: %2" with the reason in place of errorString().

The later size-limit read should not change, since it works on the already-open QFile. A test probably follows the pattern of the bingo app's openingAFifoDoesNotWait. It should make a FIFO, open it as a clip, and assert three things: no reader ever attached, the failure message contains the path, and the FIFO is still there afterwards.